The helper that pins a test thread, and any program it starts, to a single processor sits privately in one test file. Other tests now need the same pinning, for example tests that intercept a program's rename and unlink calls while it commits. The helper should be shared from the common test support header, so those tests can use it without copying it.

Today OneProcessor lives in an anonymous spot in one test source. It reads the thread's affinity with sched_getaffinity. It then narrows the thread to the first processor it may run on, remembers whether sched_setaffinity succeeded, and restores the earlier set on destruction only when it did. If the affinity cannot be read or set, nothing changes. Copying it into the intercepting test would leave two versions that could drift apart. So I am moving it as it is into the shared testing header, beside runOnTerminal, under the testing namespace. The original file then picks it up with a using declaration. The class is copy-deleted, which keeps the destructor from restoring the affinity twice, and that has to stay.

The header now needs <sched.h> for cpu_set_t and the affinity calls. The old file probably got that include for itself, and whether it can now drop it still needs a look. The header change alters no behaviour, so existing tests using OneProcessor should pass unchanged.